Private torrents currently get the public retrackers added, which announces a private swarm to anyone on the provider's network. They should be left untouched by default, and retrackers added only when the "AddToPrivate" setting holds "True" in any letter case.

Today readSetting returns a key from section "Settings", or "" when the key is absent. The only boolean-style check is on AddStat, done by a file-local equalsIgnoringAsciiCase helper in the retracker resolution code. The retracker step now needs the same check for a second key. Copying that helper would leave two definitions of what counts as true, so I am putting one settingIsTrue next to readSetting and declaring it in the settings header. AddStat will then use it too. It compares the value's length to "true" first, then lowercases only ASCII letters in the value.

Edge cases: an absent or empty key is false. "1", "yes", "tru", "Truex" and a value with surrounding spaces are also false. Tests should pin down "True", "TRUE" and "true" as true and all of these as false, so AddStat keeps its behaviour through the move.